The generated-files window ("Edit HTML Files") is still a plain object with its own selection index, its own close signal, and numbered menu handlers. The other dialogs now share one common dialog base. This window should behave and close like them, so callers and tests treat every dialog the same way.

Right now GeneratedFiles derives from QObject. It holds the list as a bare QStringList beside a separate `selected` int, where -1 means none. It maps menu indexes 5 and 99 onto the double click and Command1_Click, and it closes by emitting its own `closed` signal. HtmlHeadingFooting, TargetDirectory, CaptionTexts and PlacementOptions are moving onto platform::DialogValue, with named actions in place of Command*_Click and menuFileItem_Click. This window is the odd one out. I'll derive it from DialogValue, turn `o_flist` into a platform::ListBox that carries its entries and selection together, and replace Command1_Click with `close()`. That emits the shared `hidden` signal, so the window's own `closed` signal goes.

The double click still reads `o_flist.entries.value(o_flist.selected)`. An index of -1, or one past the end, still gives an empty path, so the editor starts with no file. I'll drop the numbered-menu table rather than keep it, since the other dialogs drop theirs.

The tests need to set `o_flist.selected` and `o_flist.entries` and spy on `hidden`. They should pin down that the double click never hides the window, that a missing editor leaves both entries in place, and that closing starts nothing. `show()` and anything still calling the removed members need a look.